Two tests, the guide-set test and the steady-stretch test, each build the same held-vowel take inline: five synthesized Japanese vowels with silence around them. The only difference is hold length. This duplication makes the recording drift between tests. One shared way to produce "the take a speaker records for a guide set" is wanted, so every test uses the same audio.

In the guide-set test, FiveHeldVowelsGiveFiveGuides, I build the take by hand. It starts with 2205 zero samples. For each vowel from JapaneseVowels it synthesizes a 0.8 s VoiceSpec at TypicalF0, with 20 cents of vibrato, the VowelResonances formants, and an incrementing seed. After each vowel it appends 2205 more zeros. The same loop collects the labels. The SteadyStretches test repeats this loop with 0.6 s holds and its own Append helper.

I am moving the loop into the voices helpers as HeldVowels(speaker, seconds). Speaker and duration are what vary, so those become the parameters. In this test, the labels still come from iterating JapaneseVowels, and the synthesis becomes a single call. The seed order, silence padding, pitch and vibrato have to match the current loop exactly. Otherwise the stretches and guide regions could shift and the assertions could start failing for reasons that have nothing to do with the code under test. The test still asserts one stretch per vowel and that each guide holds most of its own vowel, and those checks now run against the shared take. The steady-stretch test changes the same way, and its Append helper may no longer be needed. That still needs a check.